The agent only knows the 2025-01-24 text editor, the one called "str_replace_editor". Newer models are offered the 2025-07-28 editor, "str_replace_based_edit_tool". That editor sends inserted text as "insert_text" and has no undo_edit command. So today an insert from it loses its text, and an undo_edit gets a reply as if it were supported. The editor should follow the version the agent offers, and the old version should keep working as it does now.

Right now `run_editor_tool` takes only the tool input. `Call::insert` reads the text from "new_str" and falls back to an empty string. Any "undo_edit" command is answered with `kUndo`. The newer editor sends the text under "insert_text", so its inserts would write nothing. The newer editor also has no undo command. Today that undo still gets the kUndo reply, when it should fall through to the unknown-command error.

I'll have insert read "insert_text" first. If that key is absent or null, it falls back to "new_str" and then to the empty string. I'm not picking the key by version because older histories may still carry "new_str", and accepting both costs nothing. The type check after the lookup stays the same, so a non-string value still produces the same "unsupported operand" failure. Undo is different, because it changes which commands exist. For that I'll add a `has_undo` flag to `run_editor_tool`, with a default of true so any other callers keep today's behaviour. When the flag is false, "undo_edit" drops through to `kUnknownCommand`. The header comment and the tool description at the top of the file should stop calling the tool only "str_replace_editor".

The caller has to work out the flag from the agent's tool set, probably through `agent_traits` and an `editor_undo` trait. Dispatch also has to send the new tool name to the editor. Tests should check these cases. Insert with "insert_text" uses that text. Insert with a null "insert_text" falls back to "new_str". Undo with `has_undo` false gives the unknown-command error with the command shown. Undo with the default still returns kUndo.